A pupil's id from the "Content-uV" response header should count only when the response comes from the school service's own hosts: the web host, the mobile host, and any extra hosts a deployment lists. Deployments need a way to name those extra hosts, with optional ports.

Right now the rules file knows how to percent-encode a query value, using a hand-written byte loop. I need a host test that takes a response URL and the list of school hosts. I parse the URL with GLib's g_uri_parse and lower-case the scheme and host in ASCII. Only http and https count, and an unparsable URL or an empty host gives false. A missing port becomes 80 or 443. An entry is "host" or "host:port", split at its last colon. Names compare without case and ports compare as exact strings, so a bare entry matches only the scheme's standard port. While I'm here, I'll let g_uri_escape_string do the encoding, since with no reserved set it escapes just what we escape. It works on C strings, though, so a value holding a zero byte would be cut short. For those values I keep the byte loop so the zero still comes out as "%00".

DeploySettings needs a list of extra hosts, and the caller probably has to add the web and mobile hosts itself. That wiring still needs a look. Tests should pin down:
- mixed-case host names;
- an explicit :80 or :443 matching a bare entry;
- "host:8080" not matching a bare "host";
- a non-http scheme being refused;
- a zero byte encoding to "%00".

The test servers should also be able to send different ids on one page, so mixed ids can be exercised.